When a package index holds a bad entry name, the message built for it can carry raw control characters, or turn undecodable high bytes into '?'. That hides what the bytes were and can garble the terminal. Messages should show such names printably, with odd bytes given by their value.

The record check builds three messages that quote the entry name. Two cover a name with an embedded zero byte and a name that does not decode in the code page. They pass the raw bytes through Decoded and then plat::ShownPath. Decoded swaps every byte at or above 0x80 for '?' when decoding fails, so two different bad names can read the same. Nothing strips control characters, which can rewrite what the terminal shows. The third message covers a decoded name the installer refuses, and it only goes through plat::ShownPath. I am replacing these calls with the shared helpers instead of escaping in place. Shown(bytes, codePage) shows decoded text printably, and for undecodable bytes it writes each high byte as \xNN. ShownName makes already decoded text printable, so the refused-name message uses it.

The listing, the verify report and the folder errors move to the same helpers, so every name is shown the same way. Tests should pin down a few cases. A name with a zero byte shows only the part before the zero. A name with invalid bytes in the code page shows \xNN, not '?'. A decoded name holding a control character such as ESC or 0x7F is escaped in the refusal message.